Typing a date into a date edit can give a wrong date. The clerk enters a date field showing 01.02.2024, the caret sits wherever it was left, and typing "2.1.25" overwrites only the places it lands on, so the result mixes typed digits with the old date. Whatever the caret position or selection, a date typed in the German short forms ("2.1.25", "02.01.25", "2.1.2025", "02012025", "020125") should replace the date shown. An impossible date should be refused with a hint that quotes what was typed. This matters because a silently wrong date in a posting or an interest period corrupts the calculation.

Today typing into a line edit without a mask goes through OverwriteFilter. With no selection, a printable key first selects the characters it is about to replace, so typing overwrites in place. For most fields that is the wanted overwrite behaviour. For a date it is wrong. When the edit shows "01.02.2024" and the caret stands at the start or in the middle, "2.1.25" replaces a few characters and leaves the rest of the old date around them. Depending on where the caret stood, the result is a different date, or a refusal for a text the clerk never typed. Only a fully selected date gives the right answer. The clerk cannot be expected to know that.

The cause is that the filter has no notion of "typing began". I want a date edit to treat the first printable key after the focus arrives as the start of a new date, and to select the whole text before that key goes in. The same should happen after the program puts a new value into the edit while it keeps the focus. So I am widening the filter into a TypingFilter that also watches FocusIn. It connects to textEdited to note the text the user produced and to clear the "focus just came" flag. Date typing is switched on per edit. A FocusIn with PopupFocusReason must not count, because a context menu returning the focus should not throw away a date half typed. A text set by the program is probably detected by comparing the current text against the last edited text.

There are alternatives. I could select everything on focus-in, but a mouse click places the caret afterwards and undoes that. I could also teach the date parser to merge typed fields into the shown ones, but then mixing the two is exactly what I am trying to stop. Selecting on the first key keeps Qt's normal editing for everything after it, so mending a single digit of a date already typed still works in place.

The edge cases are these. Typing the very date already shown ("1.2.24") must still come out as that date. Separator-free forms ("02012025", "020125") must parse. A caret at the end must behave like the others. Two-digit years pivot at 1950: 49 gives 2049 and 50 gives 1950. "31.2.25" and "1.13.2025" must be refused with "Kein zulässiges Datum:" followed by the typed text. I also have to cover a character field formatted with the "@D" picture, not only a true date field.

The test in this file will run every typed text against four caret states (selected, start, middle, end) for both kDate and a width-10 "C" field with "@D". For each run it checks TextRefusal, the value from GetValue, and the displayed text after the focus leaves. That displayed text must equal DToC of the expected date. Two follow-up checks will also go in. First, once typing has begun, moving the caret to 0 and typing "3" mends the day only. Second, SetRawValue__ with the focus kept means the next typed date replaces the text whole.

Beyond this file, I want an application-level test that types into every real date field: the posting date, "ab/bis Datum", the base rate's "von Datum" and the parameter dialog's calculation date. That test makes sure each one has date typing switched on. I still need to confirm which edits get SetDateTyping enabled and where.